When a message quotes a text that was typed or read, some characters disappear from it. A zero-width space, a direction mark, a soft hyphen, a byte order mark, a line separator, U+FFFF or half a surrogate pair either shows nothing or becomes U+FFFD. A user then cannot tell why "3000" was rejected or which setting name is wrong. Every character in a quoted text should be visible, and each one should be distinguishable from the others.

Today the GUI's showControlCharacters replaces each C0 control with its sign in the Control Pictures block, so the message is never cut at it. It turns characters no file can hold (U+FFFE, U+FFFF, lone surrogates) into U+FFFD. Format characters such as U+200B or U+202E pass through unchanged and stay invisible. Some of them can even reorder the message around them. The registry messages show the symptom: a name holding U+FFFE is quoted as "A" followed by U+FFFD, which says nothing about the actual character.

I want one platform function, visibleText, working on UTF-16. A C0 control or DEL becomes its sign (U+2400 plus the code, and U+2421 for DEL). A C1 control, or any character that shows nothing of its own, becomes its code in angle brackets, such as "<U+200B>". I can't reuse U+FFFD here because it merges distinct characters into one. The check for "shows nothing" covers the format and default-ignorable ranges, line and paragraph separators, noncharacters including U+FDD0–U+FDEF and every plane's xFFFE/xFFFF, and surrogates. A well-formed pair is decoded first, so a tag character appears as "<U+E0041>" and a lone half appears as its own code. characterCode pads to four hex digits. showControlCharacters should delegate to visibleText. The registry tests also change, since names now carry codes and messages append the offending code.

The tests should pin down the exact output for each class. They should also check the boundaries: ordinary blanks such as U+00A0, U+3000 and U+200A stay as they are. So do characters just beside the ranges (U+00AC, U+2010, U+2070, U+FFFD), and so does a whole surrogate pair such as an emoji.